The sysfs-tree test fixture for serial port facts is defined inside one CLI test file, so other test files cannot use it. Tests of port choice by USB adapter and of run records that carry port facts need it too. It should live with the shared CLI test helpers, not be copied into each file.

Today PortFacts sits in this test file as a subclass of CliTest. It builds a fake sysfs tree and a /dev tree under the scratch folder, using Write, Link and Device, and it hands back TSerialFactSources that point at that tree. The tests that follow in this file rely on it, and they stay here. The code around this work now fills run records with port facts and resolves a port from an adapter name. Tests for those belong in other files, and they need the same fake tree. Copying the fixture into each of those files would let the copies drift apart.

So I move the class into the shared test header next to CliTest, with no change in behaviour. There the local fs alias probably does not exist, so I spell the namespace out as std::filesystem. The header then needs filesystem, fstream and the portinfo header, which gives it TSerialFactSources. In this file I delete only the class and keep its TEST_Fs, which still compile through the header. I should check that this file still includes that header. No new test is needed, because the existing PortFacts tests cover the fixture where it now lives.